The radio table's column names ("电台名称", "链接", "省份") are typed as separate GBK constants in each file that reads station rows. They should be defined once and shared, so the tuning code and the list loader cannot drift apart if a column is renamed.

In this file, TuneToSelectedStation moves 记录集1 to the selected row. It then reads the link and name with its own file-local kLink and kName constants, built with Gbk. The station list loader defines its own kName and kProvince for the same columns. Each file spells the database's Chinese column names independently, so a typo or a schema rename has to be fixed in several places. I'll drop the local constants and include a shared station-row header that exposes kLinkField, kNameField and kProvinceField. Then both readers name the same objects.

The other Gbk constants here are display text, not column names, so they stay local. The same consolidation applies to the duplicated ValidUtf8 helpers moving to a shared utf8 header. The shared header must use exactly the same Gbk strings as before. A test should read a known row and confirm that name, link and province still come back unchanged.